The loop in AddChosenPictures does too much in one place. For each chosen picture it checks whether the picture is already listed, checks and works out the name the picture takes in the work album (including asking the user when names clash), copies the files and fills in the new entry. That makes the loop hard to read and risky to change. I want the loop split into readable steps, with exactly the same behaviour: the same pictures added, skipped or stopped on, the same names chosen and the same messages shown.

Inside the loop, AddChosenPictures first scans EntrySourceFiles and EntrySourceFolders case-insensitively to skip a picture that is already in the list from the same album folder. After the kMaxHtmlEntries check, it checks that the record's file name is one plain name with a non-empty dotless part and extension that IsHtmlEntryName accepts. If the name fails, it shows ShowMakerAddFailed and breaks. Next it collects the existing entry names and flags a clash when any entry's title matches the dotless name. It builds the target name, switching to ".jpg" when PicModified is set. On a clash it tries MakeUniqueFileName and falls back to AskMakerWorkName. It continues to the next picture when no usable name comes back. Finally it copies with CopyMakerPictureFiles and writes the five entry fields.

Nothing here is broken. The trouble is that three separate decisions share one loop body: duplicate, name and append. The naming part also has three possible outcomes that are easy to blur: use a name, skip this picture, or stop the whole run. An early `continue` and an early `break` sit a few lines apart, and a reader has to track which is which. I plan to pull out a duplicate check, a naming helper and an append helper, all local to the file's anonymous namespace.

The naming helper can't simply return a string, because an empty string would have to mean both "skip" and "stop". So it returns a small result holding an enum of Use, Skip or Stop plus the file name. Stop covers only the record's name being unfit for the disk. Skip covers the user giving no name, and a final name that still collides case-insensitively. The caller then reads in a straight line. Skip means continue. Stop, or a failed copy, shows ShowMakerAddFailed and breaks, just as both did before. Otherwise it appends. I keep the copy in the caller rather than in the helper. The copy touches the disk and depends on pictures.source and paths.WorkAlbumFolder, and keeping the helper free of that keeps it about names only. The helper still has to call AskMakerWorkName, so it takes dataFolder and uses kAddTitle.

The order of checks must not move. The duplicate check still runs before the entry limit, so an already-listed picture never triggers the limit message. The name validation still runs before any clash handling. In the clash path, the PicModified ".jpg" rewrite still happens both after MakeUniqueFileName and on the final name. The case-insensitive ContainsIgnoringCase checks stay where they were. That covers a corrected copy's ".jpg" meeting an entry named ".JPG". The append helper must still set EntryCreateNames to the base name plus ".jpg", and increment EntryN last.

No other code should need to change, since the function's signature and return value are unchanged: whether EntryN differs from its initial value. Other call sites of the moved code are probably none, but a quick search is worth doing.

Tests should pin the observable outcomes. A picture already listed from the same folder is skipped, ignoring case. A clash with an existing title gets a unique name. A modified picture gets a ".jpg" name, and a ".jpg"/".JPG" collision counts as a clash. When the user declines to give a name, that picture is skipped but the rest are still added. An unfit record name, or a failed copy, shows the failure message and stops further additions. A new entry's source folder, source file, work name and create name all match the expected values.